Two of the app's process-level test files each carry their own copy of the same helpers. These cover starting the real binary, waiting for it to exit within a hang guard, and reporting from /proc what a stuck process was doing when it did not leave. They also cover preparing a test home with a generated model and no update check. The copies have already drifted apart in small ways, and each new process test would add another one. The quit-during-start-up test should use one shared version and behave exactly as it does now.

Today the quit-during-start-up test class holds its own toolkit. A file-level `processReport` reads `/proc/<pid>/status` for the signal and state lines. It then walks each thread under `task`, giving its name, its state letter (taken from `stat`) and its `wchan`. The class has two hang guards, `kExitGuardMs` at 30000 and `kStartGuardMs` at 60000. It owns a `QTemporaryDir` holding one generated model, copied into it in `initTestCase` from a maker `AppHome`. `prepare` copies that model into a home, selects the tiny variant and turns off `autoCheckForUpdates`. `launch` sets the environment, merges the output channels and starts `src/quillmar` from the build directory. `leaves` waits for exit and, on a hang, appends the report and kills the process. `stop` sends terminate and checks `leaves`.

The lifecycle test file repeats `processReport` word for word, and it has more helpers of its own: pinning a child to one processor and a fake notification server. The code has already been copied once, and every later process test would copy it again. So I am moving the launching helpers into a shared support header, `support/AppLaunch.h`, under a namespace `applaunch`. The model-and-home preparation becomes a small object, `PreparedHomes`, which owns the temporary directory. The directory has to live as long as the test object, so an owning member fits better than free functions with a static path. Plain free functions would have needed the caller to keep the model path and the directory alive, which is exactly the bookkeeping I want out of every test.

`makeModel()` returns a reason string, empty on success, just as `placeTestModel` does. `initTestCase` can keep its `QVERIFY2(why.isEmpty(), ...)` shape. The validity check on the temporary directory and the copy into it probably belong inside `makeModel` and should fold into that reason, so a failure still names its cause. `prepare` keeps using `QVERIFY` inside a helper, and a failure there only returns from the helper. The test must still check `QTest::currentTestFailed()` right after calling `m_homes.prepare(home)`. That line stays as it is.

This file keeps `waitForSignalsCaught` locally, since only this test needs to know when the signal handling is set up. The rest of the body probably still calls `launch`, `leaves` or `stop` and uses the guard constants. With `using namespace applaunch` those names must resolve to the shared versions with the same meaning. I need to check the header exports them under those names and with the same guard values. Otherwise a busy machine could hit a shorter guard and fail where it passed before. Once the helpers are gone, the includes this file used only for them, such as the ones for `QTemporaryDir`, `QDir` and `QFile`, may be unused, and I should check which remain.

The other test files change alongside. The lifecycle test gets the same header plus a shared fake notification server, and it drops its `<sched.h>` and single-processor helper. The model-validation and history tests move their byte-writing and bind-mount helpers into support code in the same spirit. The new support files need adding to the test support target in the build so both executables link them.

No new test is needed. The quit-during-start-up cases themselves pin the behaviour, and they should still pass, still kill a hung process and still print the per-thread report when one does not leave. I will run both process tests under Xvfb to confirm that the shared launch helper starts the same binary with merged output, and that a prepared home still needs no network.